Two TNEF readers, the message summary reader and the full reader, each keep their own copies of the TNEF signature and attribute numbers. Each also strips the high attribute-type bits from an identifier in its own way. The two copies can drift apart. Both readers should take these values and this number rule from one shared place.

The summary reader defines its own kTnefSignature and the attribute numbers attSubject, attMessageClass, attMAPIProps and attOemCodepage, along with kMessageLevel. When it dispatches, it masks the identifier with 0xFFFF inline. The full reader repeats the signature and attMAPIProps, adds kTnefVersion, attRecipTable, attAttachRenddata, attAttachTitle and attAttachment, and has its own AttributeNumber helper. I plan to move the signature, the version, these attribute numbers and kMessageLevel into a shared tnef_format header with AttributeNumber. Both anonymous namespaces will then pull that in with a using directive, so the call sites keep their unqualified names. The full reader keeps its private conversion numbers for status and priority, since nothing else uses them.

Some writers put a different type in the high 16 bits, and dispatch relies on the low 16 bits. The shared AttributeNumber must therefore keep exactly the same masking. Because everything now lives in one namespace, I still need to check for name clashes against other locals in both files. Tests should confirm that the summary still reads subject, message class and the OEM code page. They should also cover an identifier with nonstandard high bits.